The host interfaces only let code read a scene: its materials, texture maps and nodes. They give no way to build one. An importer cannot set a bitmap texture's file or coordinate generator, set a Standard material's two-sided and wire switches, put maps into its slots, or fill the slots of a Multi/Sub-Object material. Importers need these building services, on texture maps and materials as well as on nodes and the interface. Hosts that cannot build should still compile and simply refuse.

Today Texmap and Mtl offer getters, plus a few setters such as SetTexmapAmount, which does nothing by default. Nothing lets an importer set a texture's path or UVGenState, a Standard material's shading flags or slot maps, or a multi-material's sub-materials. The interface is also gaining CreateMtl and CreateTexmap, which return shared_ptr, and Node is gaining SetNodeMtl. So the map and material setters should take std::shared_ptr<Texmap> and std::shared_ptr<Mtl>. Ownership then passes into the material, which matches how MultiMtl already keeps its subs. That is why this header needs <memory>. I'm making them virtual with defaults that return false, rather than pure virtual. Stub or read-only hosts then need no change, and an importer can tell when a setting was not taken. A void default like SetTexmapAmount's would hide that.

The concrete classes need overrides. StandardMtl sets twoSided and wire, and a slot's map and on flag, and rejects out-of-range slots. ParamMtl passes both calls to reference0 and returns false when it has none. MultiMtl resizes within 0 to kMaxSubMtls, since material ids are 16 bits, and bounds-checks SetSubMtl against its current count. BitmapTex stores the path and uvGen. Tests should pin down the false returns for a negative index and for an index at or past the count. They should also check ParamMtl without reference0, the resize bounds, and that a base Texmap or Mtl refuses every setter.